Adding and removing the host address 10.8.0.2 aims at a fixed wired-adapter name picked by system language: the English name on English systems, the Spanish one otherwise. Current Windows calls the wired adapter "Ethernet" or "Ethernet N" in every language, so on those systems netsh targets an adapter that does not exist. When the interface dump does not list the legacy name, the address should go on the wired adapter the dump does list. Systems that still use the legacy name should work as before.

Today AddHostAddress and RemoveHostAddress build their command lines from AdapterName(language) in quotes: ADAPTER_NAME_ENGLISH for LANGUAGE_ENGLISH, ADAPTER_NAME_SPANISH for anything else. LookAtAdapter already runs "netsh -c interface dump" but only checks it for texts such as "source = dhcp" and then drops it. The backend therefore never checks which adapter names really exist, and on a current system the add and delete commands name an adapter netsh cannot find.

I plan to keep the last dump in the backend. When the backend adds or removes the address, it reads the dump's name="X" items, allowing optional single spaces around the equals sign because older dumps write name = "X". If the legacy name for the language appears, it stays the target. Otherwise the first name matching exactly "Ethernet" or "Ethernet " plus a number from 1 to 999 without a leading zero is used, and with no match we fall back to the legacy name. I only accept that fixed shape, not any name containing "Ethernet", so arbitrary dump text never ends up inside a quoted netsh argument. Probing adapters one by one with extra netsh calls would add commands and change the command sequence the existing tests check, so I avoid that.

The test should check the full command sequence in these cases. An "Ethernet 2" listed before "Wi-Fi" is chosen. The older spaced form yields "Ethernet". The legacy name is chosen over an Ethernet listed before it. A dump with only Wi-Fi, or an empty dump, gives the language's legacy name. "Ethernet & x", "Ethernet 0" and a tab-separated name are all rejected.